The script reader checks every line for NUL bytes and well-formed UTF-8 on its own. On long scripts, such as many thousands of AddPoint lines, that per-line work is a noticeable cost. The reading should get cheaper on such scripts without changing any result. Every valid script must still read the same. A bad byte far down a long script must still be reported on its own line, with the same message and column. Texts held in memory and the same bytes arriving in pieces must still agree.

Today NextUtf8 cuts out a line and runs FirstBadByte over that line alone. I plan to check ahead instead. When a line ends beyond the point checked so far, I check a block that starts at that line and runs for the longer of the line and kChunk bytes (or whatever is left). I record in checked_ how far the bytes are known to hold no NUL and only well-formed UTF-8. Lines that end within checked_ need no more work. A line at or past a bad byte found in the block is checked again on its own, so the line and column in the message come out as before.

I have to keep checked_ consistent everywhere the bytes move. Fill drops the consumed prefix, so checked_ shifts down by pos_ there. Fail resets it to zero.

The risky cases are the edges of a block. A character of two to four bytes can be cut by the block end. A bad byte can also sit tens of kilobytes past where the previous block stopped. So the test builds scripts past 65530 bytes at a few shifts, probably around kChunk, with a line holding a four-byte and a two-byte character. It also builds a variant with a lone 0xE9 byte much further down. For that variant the test pins three things: the lines before the bad one are all returned, the error names the right line with "is not UTF-8 (byte 0xE9 at column 8)", and trickled reads give the same lines and error as the in-memory read. A one-byte trickle over 150000 bytes would be too slow, so that step is skipped for long texts. I also switch to ASSERT and print only the first 100 bytes, so one failure does not flood the log with a whole script.